When a port fails to open, the main window shows only "Port Open Error". It does not tell the user whether the port name is empty, points at nothing, or names something that is not a device, so users cannot fix their settings. The dialog should add the reason for the latest failed open on a second line, such as "The port does not exist." or "No port is set.". Only "Port Open Error" should get this line. Also, once the main window is destroyed, the link layer must stop pointing at its settings, so a later open cannot read freed memory.

Today the second line under "Port Open Error" comes from a callback that someone installs with SetPortOpenHint. In the main window test I install a fixed string myself, check that only the port open result gets it, and then clear it again. Nothing ties that text to what really happened when the port was opened. The link layer is the part that sees why an open failed, whether the name is empty, missing, or not a device. So the reason should be recorded there and read back through LastOpenFailure, and the result text should be built from that.

I would rather drop the hint hook than have the window fill it in. A hook invites the UI to guess the reason after the fact, and it needs its own setup and teardown. A recorded reason for the latest open is always current and needs no wiring. So the test stops faking anything and drives real failures through the window's own settings. First I set the serial port name to "/nonexistent/tty" and run OpTestConnection on KindCom, which must give ResultPortOpenError and the text "Port Open Error\nThe port does not exist.". Then I empty the parallel name and run the same operation on KindLpt, which must read "Port Open Error\nNo port is set.". I put the receive error first so the expected list also shows that "Data Receiving Error" gets no second line. The dialog seam test needs the same rewrite, binding its own settings and unbinding them afterwards.

The lifetime issue is related. The window binds its serial, parallel-name and TCP settings into CurrentLinkSettings, and the startup test already checks those pointers. It does not check what happens when the window goes away. After `form.reset()` the serial and tcp pointers must be null. An OpenLink on KindEthernet must then return InvalidLink and report OpenFailure::NotSet rather than reading dead memory. The window probably needs to unbind in its destructor; I still need to check where the binding happens.

The test needs dispatcher.h and printer_link.h for RunOperation, OpenLink and LastOpenFailure. It should pin down the exact texts, which results carry a second line, and that the settings are unbound on destruction.